Joining, unioning or closing a fork of table builders is refused today whenever a node on one side has the same name as a different node on the other side. The branches come from separate parts of a program, so such clashes are ordinary, and refusing them makes sound programs fail to build. The wanted behaviour is that these operations go through. Nodes that are equal count as one. A node that differs, metadata included, is kept apart under a fresh name, and its own side follows it. The randomized incremental-build test has to expect this new behaviour.

The randomized test in this file runs random operations on a builder and compares the result against finishing from scratch. For joins, `join_and_check` computes `together`: the two expected builds concatenated and finished from scratch, or `refused()` when either side fails. It asserts that the join succeeds exactly when `together` does, and that the node list minus the final Join equals the left build followed by the right build. The union case works the same way with `with_table` of both inputs. It also checks that a refused union hands the first input back unchanged. Closing a fork compares against finishing the branch table concatenated with the input's expected build. All three checks treat "a name meets a different node" as grounds for refusal.

That stops being true. In `join_in_place`, the loop that returns a `NameClash` when a right node differs from the left node of that name is going away. In its place, `meeting::hold_against` leaves out right nodes that equal a left node and renames the ones that differ. The right builder's name is then read through `met.now(right_name)`. The Fork test elsewhere already expects names like "z@#######" and a Join or Union that reads the renamed node. So this test's oracle is wrong in two places: it predicts refusals that no longer happen, and it predicts an exact concatenation that no longer holds.

I could try to write a from-scratch model of the renaming, but the new names carry random suffixes. Reproducing the meeting logic in the test would just copy the code under test. So I weaken the oracle to properties I can state independently. A join succeeds exactly when both sides build. On success, the first `left_expected->size()` nodes document the same as the left build, because the left's finished nodes stay at the front of the new list. Across the whole list minus the Join, every name maps to one node: I build a map from name to node with `try_emplace` and fail if a repeated name carries a different node. I print the name with `view()` so a failure shows which one.

For the union, I assert that `union_of` always succeeds and take its value, with a comment explaining why it is never refused. That drops the restore-on-failure branch and its `state_of` snapshot. For closing a fork, the outcome now depends only on whether the input builds, so I compare `closed.has_value()` with `input_expected.has_value()`. I keep the existing restore check for when closing is refused. The `refused()` helper loses its last users and goes. `concat`, `with_table` and `finish_from_scratch` may still be used elsewhere in the file, so that needs a look before I remove anything.

Edge cases: a right side that is entirely contained in the left collapses to nothing, and the size check uses `ASSERT_GE` so that case passes. A right node equal to a left node is skipped rather than duplicated, which the uniqueness map accepts. The doc comment on `join_and_check` should say the right side is built less what the left already holds, with differing names kept apart.

What the test pins down is this: no refusals except where a side itself fails to build, the left prefix is unchanged, and there is one node per name. Exact renaming and metadata-sensitive differences belong to the new meeting tests and the Fork test.